The benchmarks that measure CPU share each carry their own copy of the process-CPU-time reader and their own parsing of LUCHEVED_CPU_SECONDS. The bare-window frame-floor benchmark also works out the display frame rate by itself, from the screen's refresh rate with its own bounds and 60 Hz fallback. That duplication can drift: the floor benchmark could tick at a different rate from the real program, and the benchmarks could read the environment differently. The benchmarks should share one measurement helper, and the frame-floor benchmark should pace itself at exactly the frame the program uses.

Right now bench_framefloor defines a processSeconds() in an anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID. It reads LUCHEVED_CPU_SECONDS with getenv/atoi, clamped by qBound to 1..60 and defaulting to 3. It takes hz from window.screen()->refreshRate(), accepting values from 20 to 500 and otherwise using 60. The other CPU benchmark has the same processSeconds and the same env parsing, word for word. The refresh-rate rule is a second copy of a decision the program already makes in FramePacer. If the floor doesn't use the program's frame, it stops being a floor for the program.

I'll put processSeconds and measuredSeconds in a small shared header, cpushare.h, under lucheved::bench, and include it from both benchmarks. That lets me drop <ctime> and <cstdlib> from the floor benchmark. For the rate, I'll take 1e9 / FramePacer::frameNanoseconds(&window) instead of reading QScreen directly, so <QScreen> goes too. The other benchmark already includes framepacer.h. Whether frameNanoseconds uses the same bounds and 60 Hz fallback is something I still need to check in FramePacer. I'll comment that it gives the screen's rate, or 60 Hz where the screen reports nothing sensible, and that should match what FramePacer actually does. The timer interval stays int(1000.0 / hz), so sub-millisecond rounding behaves as it did before.

The shared helper has to keep the same clamp and default, so that existing LUCHEVED_CPU_SECONDS uses give the same run length. The printed hz must stay positive and finite, which depends on frameNanoseconds never returning zero. The build has to let the bench targets include cpushare.h and link against FramePacer. That is probably already true for bench_cpu, but the floor target needs a look. To verify, run both under xvfb: both should print, the floor should report the same Hz the pacer uses, and an out-of-range LUCHEVED_CPU_SECONDS should still be clamped.